The overview grid keeps its texts privately, so every other part of the program that needs the worksheet's figures has to go through the grid. That includes balances, owed time and recalculation. It also ties the data's lifetime to the widget's. The grid should be able to show and edit a cell table that something else owns and that lives longer than the grid. When it switches over, the grid should keep its current texts and size and go on repainting whenever that table changes.

Today TStringGrid holds its CellTable by value in m_cells. Every accessor, resize, move and permute goes straight to that member. The constructor installs a change listener on it whose body sets m_repaintPending and calls viewport()->update(). There is no way to point the grid at a table owned elsewhere, for instance by a worksheet model the form creates, so that the model and the grid see the same rows.

I plan to keep an owned table, m_ownCells, and turn m_cells into a pointer that defaults to it. That way nothing changes for grids that never switch. Holding a reference is no good because it cannot be reseated, and handing ownership to the grid would defeat the point, since the model must own the data. The switch, useCellTable, first hides the editor. It then sizes the given table to the grid's ColCount and RowCount, moves the own cells into it and leaves m_ownCells empty. Finally it repoints m_cells, installs the listener and invalidates the grid. The listener body becomes repaintLater so that both install sites share it.

The edge case is lifetime. The external table outlives the grid, so the destructor must clear the listener; otherwise the table would later call into a dead grid. The form creates the model after the grid for that reason. Every m_cells. use in the implementation becomes m_cells->. Tests should pin three things: texts and size survive the switch, edits through the grid land in the external table, and changes made to the table directly trigger a repaint. Destroying the grid should leave the table usable, with no stale listener.